The main window's month, year, per-item and per-person pages do nothing today. Opening one from the outlook bar shows an empty, unrefreshed page. Refreshing the current view skips the month and year groups. The statistics buttons, the breakdown of a grid row and the period windows are not wired up. These views should load their data and respond like the week view already does.

Right now RefreshCurrentView only handles the week group. Month and year fall into the default branch, whose comment says they come with their pages, which have never been added. OutLookBarChange switches the notebook page and deactivates both scroll labels, and only for grWeek does it do anything more: it sets Calendar1 to logic_.SelectedDate. Every other group gets no setup of its own. I'll declare the month, year, item and name handlers on TMainForm and put them in a separate MainViews.cpp, so the main form file doesn't grow further. They get a RegisterViewCommands call in the constructor next to the other Register*Commands, explicit grMonth and grYear cases in RefreshCurrentView, and an OpenViewGroup call for any non-week group. The query side goes into a TViewsLogic member built on logic_. It has to be declared after logic_ so it is initialised afterwards. The form stays thin and the logic stays testable without widgets.

Some handlers need grid events TUiDBGrid doesn't expose. NameGridMouseDown puts the pressed row's name into NameLookupEdit, and the row breakdowns are probably opened by double click. So I'm adding OnMouseDown and OnDblClick to the grid, both fired after its own MouseDown has moved the dataset. A grid test should check that both callbacks see the row that was hit. That includes the fact that a double click's first press also arrives as a plain press.